The XMODEM/YMODEM fuzz target fails on batches that both ends report complete but that still lack a file. The protocol cannot rule this out: answers carry no block number. The check should still require every complete file to hold exactly what was sent, but should stop demanding that a reported success means every file arrived.

Today CheckDelivery does three things: it calls folder.CheckContained(), and it does two more. It checks that every downloaded file not ending in ".part" matches some sent content. When the receiver status is XFER_IDLE, it also requires every sent file to be present and whole. For YMODEM that second rule does not hold. An ACK the line held back, such as the answer to a repeated EOT, can be taken by the sender as the ACK for the next file's header, block and EOT, which the receiver never saw. The receiver already refuses what it can tell is out of step, but the rest is indistinguishable, so the fuzzer reports a failure that is not a bug.

Rather than write a separate check, I add a successMeansEveryFile parameter that defaults to true, so the other targets keep the strict rule unchanged. The xymodem target passes false, and its header comment explains why. The content check on complete files still runs in every case, so a test should still fail on a file holding bytes that were never sent.